The hub content benchmark builds its DownloadHubContentMessage field by field inline: company, application name, derivate, version, language, licence type, request ID and sender. Other benchmarks probably need the same request. It should come from one shared place so all benchmarks send an identical, consistently defined request.

In BM_HubContentThroughTheEngine each timed iteration fills a DownloadHubContentMessage by hand. The fixed values are "Tarvoline", "Bench", "Suite", "1.0", "en" and "full". Only requestID and senderID come from the session. If another benchmark sends the same request, the literals get copied and can drift apart. I am moving the construction into the shared benchmark helper header as an inline function in the Bench namespace. It takes the sender ID and request ID, and that header now includes the IPC payload definitions.

The helper takes exactly the two values that vary. The constants stay in one place with a short comment saying what they mean. The call still uses session.senderID() and session.nextRequestId() once per iteration, so each request keeps its own ID. The later wait on request.requestID still matches what was sent. The JSON sent should be byte-identical to what the benchmark sends today.